Reports over a large archive are slow on PostgreSQL. Every amount comes back as exact decimal text that the program then parses digit by digit, which in a big report means a million times. SQLite reports avoid this. PostgreSQL reports should read numbers just as quickly, and their rounded amounts and quantities must stay exactly the same as today.

Today `runQuery` sets `QSql::LowPrecisionDouble` only when `db.isPostgres()` is false. On PostgreSQL the driver produces decimal text for each number and the program parses it back. That is the cost I want gone. Keeping text for PostgreSQL was meant to preserve exactness, but the archive has a largest storable amount. Every amount up to it, read as a binary real, rounds back to its exact ten-thousandths, and quantities are reals anyway. So I can set the low-precision policy unconditionally. I will rewrite the comment so it states that bound as the justification, and not talk about SQLite in particular. The `isNull` checks callers make should behave the same under the new policy, though it is worth confirming against the PostgreSQL driver.

`ForEachItemRow` decides whether to name keys in the query with `keys.size() <= kNamedKeys`. The stock value report is going to choose a different strategy depending on that same decision. I will expose the test as a small static predicate in the header and use it here too, so the two can't drift apart. A test should cover two things. First, a PostgreSQL report with amounts near the storable limit and with awkward fractional ten-thousandths gives the same printed values as before. Second, key counts of exactly `kNamedKeys` and one above it take the expected paths and give identical results.